Opening a classic NetCDF file only checks the header against the first megabyte, so a file with a larger header, or one cut short partway through its values, can get past the check. The netCDF library then quietly reads the missing values as zeros. Such a file should be refused with a message that gives both its actual size and the size its header needs. Record counts that the header leaves to be worked out should also be honoured. Separately, very long variable or dimension names read from NetCDF-4 files come back truncated or followed by stray bytes, and should be refused instead of trusted.

Right now `headerFits` reads at most the first megabyte of the file into a vector and hands it to `classicHeaderFits` together with the file size. Whatever lies past that megabyte is left to the library, and the library does not complain about a short file: it fills the missing values with zeros. The same check also runs on the in-memory path, where the whole buffer is already available. I want the header check to read the file in pieces, as far as the header actually reaches, and to come back with a result instead of a plain yes or no. That result is a problem text, plus a record count when the header says the records are streamed and the count has to come from the file size.

So `checkHeader` will give a reader callback to `ClassicHeaderCheck::of`. The callback seeks, reads and returns `gcount`, and it clears the stream state first, because an earlier short read leaves the stream failed. If the file cannot be sized or opened, the check passes with an empty result, as before. The library's own open error then explains what went wrong, which is better than a second and vaguer message from us. `openMemory` uses an overload that takes the pointer and size directly.

The check result has to reach `list`. Suppose the header streams its records, so the library's view of the record dimension's length may be wrong. In that case I replace the length of the unlimited dimension, found through `nc_inq_unlimdim`, with `streamedRecords`. This only touches the record dimension, and only when the check produced a count.

The names are a separate problem I noticed while in `list`. `nc_inq_dim` and `nc_inq_var` copy the name into a `char[NC_MAX_NAME + 1]` without being told how large it is. From a NetCDF-4 file the library keeps at most 256 characters of a longer name and copies them from a buffer it never terminates. A name at that limit can therefore arrive with extra bytes after it, and the fixed buffer has no room for them. I will fetch names through `nc_inq_dimname` and `nc_inq_varname` into a buffer sixteen times `NC_MAX_NAME + 1`, zero-filled, and measure it with `strnlen`. For NetCDF-4 files, where `nc_inq_format` reports NC_FORMAT_NETCDF4 or NETCDF4_CLASSIC, any length of `NC_MAX_NAME` or more is suspect. For other formats the limit is `NC_MAX_NAME`. Anything longer is refused. The error quotes the first 40 bytes so the user can tell which entry it is, stepping back past UTF-8 continuation bytes so the cut never splits a character. This step needs no bounds check, since the length already exceeds 40. `nc_inq_var` is then called with a null name pointer, and the "unknown dimension" message uses `variable.name`.

Some edge cases. A name of exactly 256 characters in a NetCDF-4 file is refused even though it may be genuine, because it cannot be told apart from a truncated one. I accept that. Errors from `nc_inq_format` and `nc_inq_unlimdim` are ignored on purpose: if they fail, format stays 0, so the file is treated as non-NetCDF-4 and the looser limit applies, and recordDim stays -1, so no length is replaced.

Tests should cover classic, 64-bit offset and 64-bit data files, each with and without a record dimension. Each should be cut halfway to the values, right at the values, halfway through them, and one byte short. Every cut has to be refused with both sizes named, and the whole file has to read back exactly. The label assertions in the time and level test also follow the reader's new accessor-based axes, and the memory message in `loadNetCDF` takes the new size struct. Both of those probably still need checking against the other changed files.